Right now the shell finds its reply extension only at the path fixed at build time. If the program is installed or moved somewhere else, that build path is usually gone. The extension is then never found and reply files quietly stop working. The shell should also look for the extension in a "webshell-extensions" folder next to the running program. Running straight from the build tree, as the tests do, should keep working.

Today the Shell constructor checks whether WEBSHELL_EXTENSIONS_DIR "/libwebshell_reply_taker.so" is a regular file. Only if it is does it create impl.reply_files and point webkit_web_context_set_web_extensions_directory at that same compile-time macro. The macro holds the build's own folder, so an installed or relocated binary usually misses the extension, and reply_files stays null with no error shown. What is needed is a lookup that starts from where the executable actually is. I'll resolve /proc/self/exe with g_file_read_link, take its dirname, and try "webshell-extensions" beside it first. The build-time directory stays as the fallback so tests run from the build tree still work. The first candidate that holds the .so as a regular file wins. If none does, the result is an empty string, which keeps the current behaviour of not creating reply files.

I'm putting this in a small helper in the anonymous namespace, so the constructor calls it once. The same string then drives both the existence decision and the directory passed to WebKit; checking one path and handing over another would be easy to get wrong. If /proc/self/exe can't be read, for example on a system without procfs, the link call fails and only the fallback is tried. The build or install rules probably need to put the extension into webshell-extensions next to the installed binary, and that still needs a look. A test should check that an extension placed beside the executable is picked over the build directory, and that reply files still turn on when running from the build tree.